When one installed version of a mod package cannot be read, the launcher's package detail view still offers a version picker for it. Selecting that entry suggests the user can switch to or from a folder that does not load. A broken version should be listed with its reason, alongside readable versions of the same package, and offered only for removal.

Today package_broken treats a record as broken when its reserved flag is set and reserved_text is non-empty. draw_package_detail already hides the Enabled checkbox for such a record, but it calls draw_version_combo unconditionally. For a broken record that combo is wrong. The record now stands for a single unreadable version folder, which may sit beside readable versions of the same package. Offering a version switch from it implies the folder is a usable version of that package. I will skip draw_version_combo when package_broken(pkg) holds and leave draw_remove in place, so removal is the only action left.

I am gating this at the call site rather than inside draw_version_combo because the Enabled checkbox gate is already written the same way next to it. The comments on package_broken and draw_broken_packages also need to say "version" instead of "package". Whether the provider actually emits per-version broken records still needs a check elsewhere. A test should confirm that a broken record's detail view shows no enable checkbox and no version combo but still shows remove, and that a readable sibling version keeps its combo.